Fine grids of the diatomic ground state (TOL well below 1e-6) start cold and take long; N2 at TOL = 1e-8 takes many times longer than a coarser run. Users want to be able to start such a run from orbitals of a coarser run. A START control in the MOL group should enable this, and an invalid value of START must be refused with a clear message.

Today the MOL group has no START entry. A single-distance plan puts only the distance's tovrel, plus gsfile when there is an ion, in its stage-1 job, and it puts only the check's tovrel in the check job. Nothing carries orbitals from a coarser grid. I plan to add START to the group and to validate it in describe next to CHECK: only 0 or 1 is accepted, and any other value is refused with "must be 0 (no starting orbitals) or 1 (from a run on the grid of TOL = 1e-6)" followed by the value. The plan should use the warm start only with one distance, START = 1, TOL below kStartTol, and a fine grid with at least kStartRatio times the points of the coarse one. At 1262 points, about 1.2 times the coarse grid's, the coarse run costs more than the time it saves.

In this test file the refusal table needs one more case. I take a valid H2 molecule, set START = 2, and expect a refusal on START whose message contains the "must be 0 (no starting orbitals) or 1" prefix. I match only that prefix so the test still passes if the wording of the rest changes. The plan test elsewhere covers the warm start itself.